The test harness that runs the server as a child process now reads its resident memory differently: it reports unsigned kilobytes and gives 0 instead of a negative value when the figure cannot be read. The lagging-clients benchmark still expects the old signed reading, so it no longer builds. It should build again and keep reporting the same memory counters in MiB.

The LaggingClients benchmark samples the server's resident size at four points: after start, after the talker joins, on every loop pass as a running peak, and after the laggards leave. It then turns these into MiB counters, including growth figures such as lPeak minus lJoined. All of this was written against GetResidentKiB, which returned a long and -1 on failure. The harness now offers GetResidentKB, which returns size_t and 0 when /proc cannot be read, so every call site has to move over.

I keep the local variables as long and cast each reading with static_cast<long>. The reason is the subtraction: if these became size_t, a peak or after value below the joined value would wrap into a huge number instead of giving a small negative MiB figure. Memory can shrink, so that case is real. The std::max call for lPeak also needs both arguments to have the same type, so the cast goes inside it. Changing the failure value from -1 to 0 means an unreadable sample now counts as zero. The growth counters can then show a large negative value, just as they already did with -1. That is acceptable for a benchmark, but I should keep it in mind when reading results. To check the change, the benchmark has to compile, and running it should report non-zero rss_start_MiB and rss_joined_MiB on Linux.